The HD44780 instruction codes and flag bits are written out twice: once in the LCD driver and once in the simulator. The two copies use different types, and the simulator's copy has codes the driver's lacks. If either copy is edited alone, the driver and the simulator can drift apart without anyone noticing. There should be a single definition that both sides use.

The LCD driver declares its own int16_t constants, such as CLEAR_DISPLAY, ENTRY_MODE_SET, DISPLAY_CONTROL, FUNCTION_SET and SET_DDRAM_ADDRESS, plus flags like TWO_LINES and a ROW_1_ADDRESS of 0x40. The simulator in Sim declares uint8_t versions of the same names and adds RETURN_HOME, the cursor/display shift codes and SET_CGRAM_ADDRESS. Nothing ties the two together, so a typo in one would only show up as the driver and simulator disagreeing. I'll move them into one hd44780_instructions.h under a Hd44780Instructions namespace and pull that in with a using-directive in both files. That keeps the call sites unchanged. COLUMNS and ROWS stay in the driver, and the CGRAM/DDRAM masks stay in the simulator, because those are local concerns.

The shared header has to cover the union of both sets, including ROW_1_ADDRESS, which only the driver has. I also need one type. The driver does int16_t arithmetic, so if the header uses uint8_t, the expressions still promote to int. That is probably fine, but I should check any narrowing into int16_t or uint8_t parameters. I also need to watch for using-directive clashes with other names already in each file. Tests should show the driver still emits the same instruction bytes during init and cursor moves, and that the simulator decodes them exactly as before.